Saving a note as RTF and reading it back loses formatting. Highlighting, superscript and subscript, raised or lowered text, paragraph indents (left, right, first line) and spacing before and after all disappear. So does hidden text that came in with an imported RTF file. Control characters in the text are dropped outright. The saved RTF should carry all of these, so that a note survives the trip through RTF unchanged and other RTF readers see the same formatting. The reader is being taught to bring these properties into the document, and the writer must put them back out.

Today `RtfWriter::WriteBlock` opens each paragraph with `\pard` and, unless it is left-aligned, an alignment word. For each fragment it resolves the character format through `StateOf` and writes the difference from the previous run. `CharState` only knows bold, italic, underline, strike, font, size and colour. The block's margins and text indent are never looked at. The fragment's background, vertical alignment and baseline offset are ignored. `WriteCharacter` silently returns for anything below 0x20 or equal to 0x7F that its switch does not handle. The reader is gaining highlight, script, raise, indents, spacing and hidden passages. Without matching output, a note opened from RTF would lose them on the next save.

For paragraphs I'll move the block-level output into its own `WriteBlockFormat`. It keeps the alignment logic and adds `\li`, `\ri`, `\fi`, `\sb` and `\sa` from the left, right, top and bottom margins and the text indent. The document works in pixels and RTF in twips, so I convert through `kTwipsPerPixel`, which the reader's side also uses to go back. I round to whole twips and emit a word only when the result is nonzero. That keeps plain paragraphs as terse as now, and a margin that rounds to nothing just stays out.

For characters, `CharState` grows `Highlight`, `Script` and `Raise`. Highlight is the background brush's colour, indexed into the same colour table as the foreground, with 0 meaning none. Script is 0, 1 or 2 from the vertical alignment. Raise is trickier. The document stores the baseline offset as a percentage of the font height, while `\up` and `\dn` count half points. I therefore multiply by `HalfPoints / 100`, round, and clamp to ±3276, which mirrors the reader's `100 * Raise / HalfPoints`. Script and raise share one reset word, `\nosupersub`, so I handle them together in `WriteScript`. If either changed and the previous run had any of the two, I emit `\nosupersub` and then restate whatever the new run has. On the first run nothing needs resetting. I'm also renaming the state fields to capitalised names to match the reader's `CharState`.

Hidden text arrives from the reader as properties rather than document text. A character format carries the passage that precedes it plus a serial number, and a block format carries any passage that trailed the paragraph. One passage can sit on several consecutive runs when their formats differ only elsewhere. So I track the last serial written and emit a `{\v …}` group only when the serial changes and the text is non-empty. The paragraph's trailing passage goes just before the paragraph mark. Resolving formats for every fragment is now heavier, so I cache a `RunFormat` per `charFormatIndex`. Runs sharing a document format are then resolved once. This holds as long as one writer serves one document, which probably needs a quick check at the call sites.

For control codes, I'll write them as hex escapes through the existing `Hex` helper instead of dropping them. That lets them survive a round trip instead of vanishing.

Tests should round-trip each new property through `Write` and `Read`. They should also check several things directly. A zero or sub-twip margin writes no indent word. Going from superscript back to normal text writes `\nosupersub`, as does going from raised text back to normal. A negative baseline offset comes out as `\dn`. A hidden passage spread over two differently formatted runs appears exactly once, before the first run. A paragraph's trailing hidden text lands before its `\par`. A string with a raw control character comes back with that character intact.